When the last record in a patch list file ends with an empty line, reading the file treats that line as trailing blank space and drops it. The record is then lost or the file is reported as damaged. Complete records must always be read in full.

According to the comment on the list reader, blank lines at the very end of the file are ignored before checking that the line count is a multiple of three. That rule breaks when a record's final field is legitimately empty. Stripping every trailing empty line removes part of a real record, so the count goes off and a valid file is rejected or truncated. Never stripping would instead reject files that merely end with stray empty lines, which editors often add. So I keep the trimming but stop it once the line count is a multiple of three. Every line, empty ones included, counts toward records.

One edge case: a complete record followed by exactly three empty lines now yields an extra all-empty record. Its path then goes to IsSafeRelativePath, which probably rejects an empty path, so that file fails as damaged. The implementation of the trimming loop has to match this comment. Tests should cover several cases. A final record with an empty last field must be kept. A file with one or two extra trailing empty lines should lose only those lines. A line count that is still not a multiple of three must give the damaged-file message and leave `entries` empty.